The random-user stress test tells us how many actions it performed, how many times the station started, and how many message boxes and fault switches it saw. It does not tell us which windows and dialogs it actually reached. Because of this we cannot tell whether a seed exercises the interesting parts of the UI or mostly clicks labels on the main screen. The end-of-run summary should also report how often each kind of window was shown, grouped by class. The action mix should also spend less time on label clicks and more on combo boxes and typing, so that more dialogs get reached.

The summary string that RandomUser builds currently lists the seed, the number of actions done, station restarts, message boxes and fault switches. Nothing in it shows coverage. WindowShown already runs whenever a watched object is shown, but it only uses that event to track the last diag::TDiag_form and to record the expected width. So the data I need passes through this one place and is then thrown away.

I'll count there. When the watched object is a QWidget that is either a top-level window or a QMdiSubWindow, I increment a counter keyed by its metaObject()->className(). Filtering this way keeps ordinary child widgets from flooding the tally, while MDI children still count, even though they are not top-level. The store is a std::map<std::string,int> member, so I need to include <map>. The map keeps the names sorted, which makes the summary deterministic for a given seed and easy to diff between runs. That is an advantage over an unordered map or a list in show order. The summary then appends "windows shown:" and each name with its count. Keying by class name instead of window title avoids noise from titles that change or get translated.

One edge case: if nothing was shown, the summary just ends with the colon. That is acceptable. Repeated shows of the same window each count, which measures exposure rather than unique visits. I think that is the useful number here. I also need to check that the event filter actually fires for MDI subwindows and for dialogs created after start-up. That depends on how the filter gets installed elsewhere, and I still need to look at that.

The weights are part of the same goal. "click a label" drops from 8 to 3, "open a combo box" rises from 4 to 6, and "type text" rises from 4 to 5. This shifts effort toward inputs that more likely change state and open dialogs. The new counts will show whether it works. A test should pin down two things: the summary contains the per-class counts in sorted order, and a plain child widget being shown does not add an entry while a top-level dialog or an MDI subwindow does. Changing the weights changes the action sequence for a given seed, so any stored expectations tied to specific seeds probably need to be refreshed.